Bringing a window to the front currently also steals keyboard focus from the key window. This breaks pop-ups, which must appear in front while the window the user is typing in keeps the keyboard. Sheets have the opposite problem. When a sheet is shown it should take the keyboard and be properly window-modal, even if it was already visible. When the parent window is hidden, any sheet it has open should be hidden too.

Right now `orderFront` just calls `show()` and `raise()`. When the window is not yet visible, `show()` activates it, so ordering a pop-up to the front takes the key status away from the window underneath. I want `orderFront` to raise the window without activating it. For a hidden window I can set `Qt::WA_ShowWithoutActivating` around the `show()` call and clear it afterward, so the attribute doesn't stick for later explicit activation. An already-visible window only needs `raise()`. `makeKeyAndOrderFront` can't keep going through `orderFront` anymore, because it does want activation, so it does its own `show()`, `raise()`, `activateWindow()`.

`beginSheet` currently ends with `orderFront`. Under the new meaning that would leave the sheet unfocused, and a sheet should be key, so it switches to `makeKeyAndOrderFront`. Window modality only takes effect when a window is shown. If the sheet is already visible, I hide it before calling `setWindowModality`. I also need to close a gap in `hideEvent`: it hides child windows but not `m_sheet`, so the sheet should be hidden there as well.

Tests should pin down four things. A pop-up ordered front leaves the original window active. A sheet becomes active. A sheet that was visible beforehand ends up modal. Hiding the parent hides its sheet.